When the centre sums are split by features across workers, one block does all the cluster counting on top of its share of the sums. Every other worker finishes its features and then waits for that one, so the extra counting work sets the pace of the whole step. Wanted: the counting cost spread over the workers so no single block is held back by it. The counts must stay exact, and the sums must come out with the same additions in the same order as now, so results do not change with the number of workers.

Today, when `CentreSums` splits by features, each `Block` carries a `counts` flag, and only the first block (`p == 0`) has it set. In both `add` and `add_blocks`, every block calls `accumulate` over the whole row range for its features, and the flagged one also passes `counts_.data()` so it tallies each row's label. Every block already scans every row, so they take about the same time, and the counting block then does more on top. `parallel_for` ends when the slowest block ends, so the counting sets the finish time.

My plan is to share the counting out. Each counting block counts a consecutive stretch of the rows: the p-th of `parts` near-equal stretches, with the first `m % parts` stretches one row longer. A new helper, `accumulate_share`, cuts [begin, end) into the part before its stretch, the stretch, and the part after. It calls `accumulate` on all three, in that order, passing counts only for the middle one. The sums still get every row in order, so the additions stay the same as a single call over the range, as long as `accumulate` works through rows one at a time. I still need to check that the kernel and the `only` mask behave the same when a range is cut. A block whose `count_share` is `kNoShare` (any value not below `parts`) just sums the whole range without counting.

Which blocks count? The narrowest ones. A wider block takes longer over its sums alone, and in the multiple-of-8 split the first and last blocks can differ in width. So I give every block whose width equals the minimum the next share index, and keep the total in `counting_blocks_`. I rejected two other options. Atomic increments into the shared `counts_` would pass cache lines between cores at nearly every row. A separate counting pass would read the labels a second time.

Each block gets its own count buffer so that no two workers write the same cache line. The buffer holds k counts with a line of room on each side, and `block_counts(p)` points past the front padding. I allocate one for every block, counting or not, which keeps the indexing simple. After each `parallel_for`, `gather_block_counts` adds every buffer into `counts_` and zeroes it, so the buffers are empty between calls. If an `add` throws halfway, the buffers may keep partial counts, so `clear` also zeroes them. The `Block` struct loses `bool counts` and gains `count_share`, defaulting to `kNoShare`. The constructor branches drop the flag. The single-block path in `add` keeps passing `counts_.data()` directly, and the buffers are allocated only when there is more than one block.

There are edge cases. When the range is shorter than the number of counting blocks, some stretches are empty, and the `lo < hi` guard skips them while the sums still cover everything. The `add_blocks` path cuts each sub-range `s0..s1` into shares in the same way, so the counts stay correct there too. The `only` mask goes to every piece, so masked rows are handled as before in both sums and counts. The counts end up identical, since each row is counted exactly once across the stretches.

A test should compare a feature-split `CentreSums` with an unsplit one over the same data. The counts must be equal and the sums bitwise identical, with a `d` that gives blocks of uneven width. It should also cover ranges shorter than the number of workers, repeated `add` calls that build up counts, `add_blocks` with a block size that does not divide the range, a run with an `only` mask, and `clear` followed by `add` giving fresh counts.